A coded sample entry with an enormous bytes-per-block can still be accepted: its real per-block sample count overflows 32 bits and wraps to a small value that matches the stored samples-per-block. The decoder then writes a huge block into room for a few samples. Such entries should be refused.

Today CheckCodedEntry rejects bytes-per-block values that are zero, not a multiple of 4, or above 0x7FFFFFFF. It then sets wordsPerBlock, computes samplesPerBlock through SamplesPerBlock as a 32-bit value, and compares it with the stored blockSamples. With 1-bit codes and 2^27 + 1 words, the true count is 24 + 32 × 2^27, which cuts to 24 in 32 bits. A stored count of 24 therefore passes, and the decoder later fills a 24-sample buffer with the whole block.

Every width decodes at least one sample per word, so more than 0x7FFF words can never agree with a 16-bit samples-per-block field. I refuse that case before calling SamplesPerBlock and reuse the existing "samples per block disagree with the code width" message. Widening the arithmetic to 64 bits would also work, but this bound is simpler and rules out the wrap at its source. A block of exactly 0x7FFF words still goes through the normal comparison.

The test should build the wrapping entry, grow the file sparsely so the block lies inside it, and check three things: the bank still opens, EffectsBankEntry(0) is empty, and GetEffectSample returns null.